The date.sh program takes no arguments and looks at none. It gives no help and no version, and stray arguments are silently ignored. The other device programs are gaining a common --help and --version and a consistent exit status of 2 for misuse. date.sh should behave the same way, so that operators and scripts can rely on one convention across every tool.

Today main takes no parameters. It logs through device_log, reads var/config under the device root, pulls system:timeSettings:timeZone and prints the date. Anything passed on the command line is dropped without notice. I want date.sh to share the options handling that db_enc, confd, cli and the maintenance utilities now use. That means lx::parse_options with a help text, returning its status when it handles --help, --version or a bad option, and then refusing leftover operands with lx::usage_error. db_enc uses a constexpr lx::Program with a fixed name. Here, though, the binary is built as date_sh and installed as date.sh, so the usage and error messages should use the name it actually runs under. I take that from argv[0] through std::filesystem::path's filename, fall back to "date.sh" when argc is zero, and keep the help text as a separate constant.

Edge cases: an empty argv, an unknown option such as --foo, and a bare operand after the options all need handling. The last should exit with 2 and the message "no arguments expected". The normal run with no arguments must still log and print exactly as before. Tests should cover --help and --version exiting 0 with their text, both the option and operand misuse cases exiting 2, and the plain output staying the same.